Opening a table file follows a symbolic link sitting under its name. Creating one writes through a dangling link to wherever it points, and silently empties any file already there. Table files should never be reached through a link. Creating should only ever make a new file, refusing a name that is already taken, link or not, so that existing data is never cut.

Today `open` passes only O_CLOEXEC, the read/write mode and, for write-through, O_DSYNC, so a link at the final path component is followed. `create` opens with O_CREAT but without O_EXCL, so an existing file or link target is reused. A dangling link makes the file appear at the link's target. The code then calls `checkRegular`, takes the exclusive share lock, and truncates with `ftruncate`. That emptying is the part that loses data. I could lstat the path first, but that leaves a window between the check and the open. Letting the kernel refuse is simpler. So `open` gets O_NOFOLLOW, and `create` gets O_EXCL | O_NOFOLLOW. With O_EXCL the file is always freshly made, regular and empty, so `checkRegular` and the truncation can go. I still take the lock, so the handle stays unshared.

The errno table needs ELOOP mapped to access denied (11013) and EEXIST to kTableExists (13060). I should check what other platforms return for O_NOFOLLOW on a link, since it may not be ELOOP everywhere. O_NOFOLLOW only covers the last path component; directories in the path are still followed. The interface comments must say that on disk `create` refuses an existing name. The in-memory directory, which has no links, still empties an existing file. Callers that counted on `create` emptying an on-disk file probably need to remove it first. Tests should cover these cases:
- Opening through a link gives 11013.
- Creating over an existing file gives 13060 and leaves its contents intact.
- Creating over a dangling link gives 13060 and makes nothing at the target.
- A plain create still works and holds the lock.